When a frame is saved under a name that already exists, the writer deletes the earlier file and puts the new one in its place. A failed write, for example on a full disk, can also leave a half-written file behind. Saving should never destroy an existing file: a new file goes to the next free name (for example "keep.tif", then "keep_1.tif", then "keep_2.tif"). Every file should be either complete or absent, with no temporary file left over. The list of written files should report the names the files actually received.

Today the raw byte writer opens the target with fopen in "wb" mode, writes, closes, and logs strerror for whichever step failed. If the write or close fails, the truncated file stays on disk under its final name. Before that, most writers call removeExisting: the CSV, range and profile BIN, SRT, range image and profile point cloud paths all delete an existing file at the target first. So a save into a folder that already holds a file of that name silently destroys the older data. Two frames whose names collide, for instance because their timestamps match, leave only the second. writeFrame and writeMultiImageFrame then report the requested paths, not what ended up on disk.

The fix has to sit below every writer, not in each one. I will route the raw byte path through a shared file writer. It writes to a hidden temporary file and only gives the result its final name on a successful close. If the name is taken, it picks the next free numbered name, and on any failure it leaves nothing behind. writeFile becomes a thin wrapper that reports the final path and, on failure, logs the writer's own error text against the requested path. Once nothing is ever replaced, removeExisting has no purpose, and it goes entirely.

The alternative the code suggests is keeping removeExisting and adding an existence check with a numbering loop in this file. That races between check and create when two writers target the same name. It would also not cover the image and 3D library paths, which open files themselves. So the naming and commit rule has to live in the lower layers. UncompressedImageFile::write, NuvImage::SaveImage and Nuv3DFileOperation must each report the name they actually used. I need to extend those to accept or expose the saved path, and make sure they use the same no-replace commit.

Every writer here gains an optional saved out-parameter that is passed down the chain. It covers writeText, writeImage, the range and profile BIN, SRT and point cloud writers, and writeRangeBrightnessCsv. writeFrame collects the saved names in writing order. On a failed file, saved keeps the requested path, so the list still has one entry per file. writeMultiImageFrame now appends to the list after the write instead of before, for the same reason. writeFrame also gets an optional time. When it is invalid, it falls back to the current time as before. When given, it makes the file names reproducible, which is probably what callers and tests need to force collisions deliberately.

There are edge cases to watch. Empty images and empty range images still fail early with their existing messages and create nothing. A zero-byte write must still succeed. A non-contiguous range matrix is still cloned before writing. An existing test that expects an open error when the target name is a folder probably no longer fits: a taken name now gets a free number rather than failing. That test needs a look.

Tests should pin down several things. Three saves in a row to one name produce the base name, then _1 and _2, for TIFF, height CSV and the other formats. A full-disk or file-size-limited write leaves the folder listing, hidden entries included, exactly as it was. writeFrame reports the numbered names. A hook that holds a writer just before commit should show that nothing appears under the final name until then, and that concurrent writers to one name each get their own file.